The "Remplacer ... par ..." dialog and its sibling dialogs ("Aller à la ligne n°", the search box, "A propos", the actions window) always show French text. Their titles, labels and button captions are fixed strings that the translation system never sees, so an English (or other) user gets French dialogs whatever language is chosen. Every visible caption in these dialogs should be translatable and follow the selected interface language. Object names used by tests and lookups must not change, and scripted test answers for the dialogs must keep working.

In TRemplacerPar the constructor builds the window title, the "Remplacer" and "Par" labels and the "Remplace" and "Annuler" buttons from QStringLiteral. Qt's lupdate does not extract those, and they never pass through a translator, so switching language has no effect on the dialog. I'll route each user-facing caption through tr(), which puts them in the dialog's translation context. The object names "Remplacer" and "Par" set with setObjectName stay as QStringLiteral because they are identifiers, not text, and tests or lookups probably rely on them. The same treatment applies to the other dialogs so the whole set translates consistently, typos in source strings included, since changing a source string would be a separate matter from making it translatable.

Each of these files also carries an identical anonymous-namespace reponses() holding a static ReponsesDeTest<int>, plus ajouterReponse and activerModeTest wrappers. Repeating that in every dialog is noise I want gone from this file. executer() still calls executerModal(*this, reponses(), Remplacer_), so reponses() and the two test hooks must come from a shared definition instead, probably a common template or macro in the dialog support code; I need to confirm that it still gives each dialog class its own queue, not one queue for all dialogs, otherwise answers queued for one dialog would be consumed by another.

Tests should check that queued answers still reach the right dialog in test mode, that object names are unchanged, and that with an English translator installed the title and button captions of this dialog come out translated while the French source remains the fallback.